Turning report text into terminal text currently runs through two separate implementations. The string_view overload of terminalText splits the text at every CR and checks each line for non-ASCII bytes, while the rvalue overload strips CRs in place but only for pure-ASCII input; anything else is sent back to the line-by-line path. Non-ASCII conversion also examines bytes one at a time. I want a single implementation of the rule (a CR before LF is dropped, a lone CR is kept, bytes 80-FF become UTF-8 from Windows-1252), with identical output and less work on long, mostly-ASCII reports.

Today terminalText has two bodies. The string_view version reserves an output string, runs isAscii over the whole input, then walks it with memchr on '\r'. Each line is appended directly when it is ASCII and through appendUtf8 when it is not, and '\r' is pushed back unless the next byte is '\n'. The rvalue version calls isAscii first. If the text is ASCII it compacts in place, dropping the CRs of CR LF. Otherwise it falls back to the string_view version. So the CR rule is written twice, and every non-ASCII report takes the slower per-line path, with a second isAscii pass over each line.

appendUtf8 is the other cost. It already copies ASCII runs whole, but it finds the end of each run by testing every byte against 0x80. Reports are long and high bytes are rare, so that scan is most of the work whenever conversion happens at all.

I will turn isAscii into a search that returns the position of the first byte of 80-FF at or after a start offset, or text.size() if there is none. It tests 32 bytes at a time by OR-ing four memcpy'd words against 0x8080808080808080, then 8 bytes at a time, then single bytes. appendUtf8 will jump from one high byte to the next with it. The "is it ASCII" question becomes "does the search from 0 reach the end".

I will not keep two paths. The string_view overload will copy into a std::string and call the rvalue overload, which always does the in-place CR compaction. After that, only if a high byte remains, the rvalue overload returns windows1252ToUtf8 of the result, which probably goes through appendUtf8; I should confirm that. Doing CR removal before conversion is correct. The CR rule only concerns 0x0D and 0x0A, and the conversion only touches bytes of 0x80 and above. Every UTF-8 byte it emits is also at or above 0x80, so neither step can create or hide a CR or LF for the other. The copy in the string_view overload costs one allocation, roughly what the old reserve cost. The ASCII case keeps returning the moved string.

The edge cases are in the search's loop boundaries. When a 32-byte block contains a high byte, the loop breaks without advancing i. The 8-byte loop then rescans from the same i and must run, because i + 32 <= size guarantees i + 8 <= size. The byte loop then finds the exact byte within those 8. Tails shorter than 8 or 32 bytes fall through to the byte loop. A search that starts near the end of the text, as it does after a high byte in appendUtf8, has to work too. Empty input and text ending in a lone CR must still come out as before.

The existing table in TerminalTextEndsLinesWithLf already pins the CR rules and a short 0x99 to ™ case. I will add an input longer than 32 bytes with one high byte near the front and another one past the first 32 and 8 bytes, followed by CR LF. For that input the second search starts just after the first high byte, crosses a clean 32-byte block, then a clean 8-byte block, and finds the byte in the byte loop over the last seven bytes. The expected output is both bytes as UTF-8 and the line ending as LF.